The help viewer tests take too long and depend too much on the window manager. Some cases show real windows maximised, pushed against a screen edge or made taller than the screen, then check where the help viewer lands. Where it should go beside its owner is already checked as pure rectangle arithmetic. Real window tests add run time and can fail for reasons that have nothing to do with our code. I want a leaner help test file that keeps one real check of each behaviour and leaves the geometry to the pure tests. Nothing the user sees should change.

Today the help test file checks the viewer's placement in two ways. BesideFrameTest feeds owner rectangles and a fixed area into tav::BesideFrame and compares the result: right of the owner, else left, else inside the area. TheViewerLiesWhollyOnTheOwnersScreen then does the same thing with real QWidget owners. It maximises one owner, moves another to area.right() minus its frame width, and makes a third taller than the screen. For each it calls ShowHelp and compares the viewer's frameGeometry with BesideFrame applied to the owner's real frame. That test only adds the window manager's own say on where an owner ends up and how big it is.

That is the problem. showMaximized, a move against the edge and a setGeometry taller than the screen are all requests the window manager may honour, clamp or delay. The test then waits for exposure and reads geometry back. Running it is slow, and when it fails the cause is as likely to be the platform as our code. The unchanged test EveryRequestShowsTheOneViewerWhereItWasLeft already shows a real viewer placed with BesideFrame beside a real owner. Together with the table in BesideFrameTest, that covers the rule without three more real windows. So I drop the whole real-window test. The std::function it used for its place lambdas was the only reason for including <functional>, so that include goes too.

In TheSettingsKeepThePlaceBetweenSessions I keep on_the_screen and off_every_screen, one case for a stored frame that is restored and one for a frame that is rejected. The larger_than_the_screen case stores a frame the screen's size plus 10 by 10 at its top-left. Whether that reads as "not shown whole" after a real window has been resized is again up to the window manager, and off_every_screen already covers rejection. I remove that case.

FitIntoTest is pure arithmetic and not flaky, so it needs more thought. It checks that tav::FitInto moves and shrinks a frame into an area. Before I drop it I have to look at what still calls FitInto. If the viewer no longer needs it, its test goes along with it. If something still depends on it, that behaviour needs its own check, and I should not quietly lose it. I will settle this by searching the project before the change lands.

Other test files get the same trimming. The reopen tests become one table with a shared readAgain step. The disk-questions dialog loses its trivial "beside a small window" case and reports a missing conflict list with ADD_FAILURE instead of a separate null-frame assertion. In this file I only need to check that the Case structs that remain still compile without std::function. The settings case struct holds a name, a QRect and a bool, so it does.

After this, the tests that remain should pin down three things. BesideFrameTest's table gives right, left or inside for each owner. One real owner gets its viewer at BesideFrame of its frame. A saved frame is restored when a screen shows it whole and ignored when it lies off every screen. Apart from the open FitInto question, every removed case is either a duplicate of these or a check of the window manager.